The desktop's Server runs on the window's thread, so heavy work in the window, such as slicing or supports, can starve a printer's heartbeat and make it drop. The desktop also announces itself only once after start, so a printer switched on later never finds it. The desktop should keep printers connected however busy the window is, and it should keep announcing itself often enough for a late printer to connect. The pages should still see every printer's state. A printer that asks for a software update should get one only after the user agrees.

Today the controller owns the Server through a unique_ptr and lives on the same thread. Server signals arrive as direct calls. Helpers such as deviceFromSerial and connectedDevices hand the controller the ClientDevice session itself, and it reads state straight off that object. This is only sound because everything shares one thread. Any long computation in the window also blocks socket handling and heartbeat timers, and that is the failure I need to remove.

My plan is to give the Server its own QThread. I create it with new, move it to the thread, and delete it with deleteLater when the thread finishes. The controller keeps a raw pointer and comments that the Server is destroyed on its thread. Once the two objects sit on different threads, the controller may no longer touch a ClientDevice, since that would be a data race. So I replace deviceFromSerial with printerFromSerial, which returns the last PrinterState the Server published. Those records arrive through a queued updatePrinterState slot and are kept in a PrinterListModel. The model is also exposed as a constant printers property, so QML gets one list model instead of piecing state together from scattered signals. One alternative is to run only the slicing on a worker thread. But heavy work lives in several places, and moving the one object that must stay responsive is the smaller and surer fix. PrintJob and PrinterState have to be registered as metatypes before anything is queued.

Every path that used to poke the device now has to go through a signal or the cached record. The sendCurrentPrint signal, which relied on the Server reading a shared job holder, becomes sendPrintJob. It carries the serial, the file path and the PrintJob in one queued call, so nothing is shared. The job line itself comes from a separate PrintRule module that tessora-cli can use too. That lets me drop the local ThicknessSettings code along with refusePrint and loadJobHeader. isPrinterBusy, resinFactors and the per-printer resin-list overloads of getResinDataAsStringList and saveResinCureTimes all read the record. listForDevice becomes listFor(PrinterState). completePrinterResins adds catalogue resins a new printer lacks.

For discovery, I keep the 200 ms first broadcast and add a repeating timer at 5000 ms. A setter exists so tests can shorten the interval. TESSORA_TIME_SCALE should scale the heartbeat timers the way `--time-scale` does in the command line. Update requests arrive through receiveUpdateRequest and are re-emitted as printerUpdateRequested. installPrinterUpdate emits sendInstallUpdate only after the user agrees.

There are some edge cases. Sliced jobs sit in their own folders, and I can only delete a folder once its transfer has ended. Otherwise I would delete a file the Server thread is still reading. So I track them as SentPrint records with a transferSeen flag and clear them in forgetSentPrints as new state arrives. Folders left behind by a crashed run are cleaned at start when they are older than an hour, because a younger folder may still be in use. A serial that disconnects has no record, so queries must fall back to the defaults, such as factors of 1 and the mode's resin list.

Tests should cover several things. They should check that the port is 0 before the first announcement, that one announcement arrives on loopback and that at least three follow at a short interval. Environment overrides should be read back through a call on the server thread rather than a direct call. One test should keep the window's thread busy with a fake printer connected and confirm the printer stays connected. The print rule's decisions need their own data-driven cases.